Reading a seekable WAV file's samples still goes through buffered stdio, with an fread copy on every load. For large files this is slower than it needs to be. Loads should read the sample data straight from the file's pages while giving exactly the same frames and counts as today, including for cut files and read failures.

Today OpenStream gives the stream a large buffer through wav::UseLargeBuffer. After that, every load does an fread from m_fp, and SkipBytes and SeekTo move the stream with fseeko. I want to map the file once the header is known, in FoundData, because that is where m_dataEnd is settled. I map only up to m_dataEnd, and only when fileSize reaches it, so nothing past the data is ever touched. For the owner I reuse what UseLargeBuffer returns, now a buffers object that holds both the stdio buffer and the mapping. Deleting that object unmaps the file, so ReleaseStreamBuffer covers both, and the member is renamed from m_streamBuffer to m_buffers.

While a mapping is in place, SkipBytes and SeekTo must only move m_pos and leave the stream where it is. SeekTo must still refuse a negative position, as fseeko does. If the pages cannot be made resident, I unmap and seek the stream to m_pos. The plain read then meets the end or the error just as it does now. A pipe with a lookahead gets no real mapping, and the 16-bit loader's fread calls become reads from a source that uses the mapping when there is one. The tests should check that the mapped loaders give the same frames and the same held counts as the float loader, on cut files and on files with more channels.